The recovery copy belongs to a working folder, not to an editor session. Two editors running in the same folder write to the same copy and overwrite each other's unsaved work, and a later session can replace or remove an earlier session's copy before anyone has looked at it. Each session should keep a copy of its own, named so that sessions in the same folder never collide. The note beside each copy should also record the level's name, so that a recovered copy can later be told apart from the others and offered by name.

Today `recovery_file_name` builds the copy's name from the working folder alone: a cleaned-up tail of the folder name, a dash, a 16-digit FNV-1a hash of the full path, and `.OBJ`. `recovery_file_for` puts that name in the state folder and derives the `.folder` note beside it, and the note holds only the working folder followed by a newline. Every session started in one folder therefore maps to one file. `begin_work` works around part of this with `CopyHandOver::WhenUnsaved`: at start-up with nothing unsaved it leaves an earlier copy alone until there is something to replace it with. That protects a crashed session's copy only until the new session has its first unsaved change. Two editors open at once simply race on the same file.

I plan to split the name into two parts. `recovery_folder_key` keeps the current folder-derived part, which is the tail, a dash and the hash, without the extension. A session string is then appended to it, and `recovery_file_name(folder, session)` becomes key, dash, session, `.OBJ`. Keeping the key as its own function lets the folder's copies be found by prefix later. The session string is the UTC start time formatted `%Y%m%d-%H%M%S`, then a dash and the process id. The time orders copies by age and is readable at a glance, and the pid separates two processes that start in the same second. I prefer this to a purely random name, which would lose the ordering, and to a lock on one shared file, which would still allow only one copy per folder. Under Emscripten every page has the same pid, so there I use a number from `std::random_device`, reduced modulo 1000000000.

The note gains a second line holding the level's name, so an unnamed level writes the folder, a newline, and an empty line. `write_recovery_copy` takes the name, and both `RecoveryWriter` implementations, the threaded one and the host-timer one, carry `level_name` in their slots and pass it along. The name in `refresh` falls back to `work.recovered_name` when the level has none yet. That way a recovered level keeps its name in the new copy.

Since each session now writes to a fresh file, there is no earlier copy to guard at start-up. `CopyHandOver::WhenUnsaved` becomes `Never`: at the start of a session there is either no copy or the recovered one, and the recovered one already holds the level. For the writer to know that a file already exists for it, the constructor takes a `holds_level` flag that seeds `kept_`, set from `work.recovered.has_value()`. Callers of `recovery_file_for` and `recovery_file_here` must now supply a session. That includes the command-line test, which can pass a fixed string. How the session reaches `recovery_file_here` at start-up still needs a look.

In the tests I want a fixed session constant used by the fixture and by the two-folder test. The old uniqueness test becomes one about keys. It keeps the checks for distinctness, stability, allowed characters and the `levels-`, `my_levels-` and `root-` prefixes. A long folder name gives `RECOVERY_TAIL_LENGTH + 1 + RECOVERY_HASH_DIGITS`, with no extension counted.

A new test should pin the full file name as key, dash, session, `.OBJ`. It should show that a different session gives a different name. It should also check the shape of `new_recovery_session` on a native build: eight digits, a dash, six digits, then a dash and `getpid()`. Finally, the note should read the folder plus an empty line when no name is given, and folder plus `CASTLE` once a name is passed.